The loud-music part of the SoundClassifier test that checks it decides only after hearing enough builds its own frames and bookkeeping, unlike the quiet part just above, which uses the shared feed helper. That makes this test long and harder to read. I want it rewritten in the same style, still checking that loud punchy music changes the class to Dynamic exactly once, within the same timing bounds.

The loud-music section loops for 8 × 60 frames. Every 12th frame it starts a two-frame beat, sets all 16 bands to −10 or −30 and pushes a level of 10 or −10. It records each class the classifier reports and the frame when it does. It then asserts one report, Dynamic, more than 60 frames after the start and fewer than 5 × 60. The quiet section before it just calls feed with a pattern and a number of seconds, and compares the returned vector. I can express the loud case the same way using a loud, punchy pattern, kLoudPunchy. I need to make sure that pattern produces the same beat shape as the loop, so the test still exercises the same input.

Rather than recording a frame index, I split the same 8 seconds into windows. The first second returns nothing, which covers the hold. The next four seconds return exactly {Dynamic}, so the change falls inside the measuring window plus the hold. The last three seconds return nothing, so the change happens only once. Together these keep the old meaning: one report, of the right class, roughly between one and five seconds in. The window edges are at second boundaries instead of the exact frame comparisons, and I'll keep the comment saying what the timing means.